Mapping a "Blit Type" index to its converter registry is done by a helper that is private to the font code. Other code that stores a blit type needs the same mapping, with "Normal" standing in for -1 or for an index the list does not hold. Make this mapping available next to the blit-type list so every caller resolves it the same way.

The font source has a helper, RegistryFor, in an anonymous namespace. It takes a blit-type index. A negative index gives no lookup. Otherwise it asks BlitTypeRegistry::Instance().GetRegistryAt for the registry, and if that returns null it falls back to NormalRegistry::Instance(). CFont uses it in its constructor, with the index of "Transparent Mask", and in SetBlitType. Because the helper is file-local, any other class that wants the same index-to-registry mapping would have to copy it, and the copies could drift apart on the fallback rule.

I will move the body unchanged into the blit-type registry source as a free function, BlitRegistryForIndex. I will declare it in that header with a comment saying it gives "Normal" for -1 or for an index the list does not hold. CFont then calls it in both places and the local helper goes away. The font file probably already includes that header because it uses BlitTypeRegistry, but I should check. The behaviour stays the same. A test should check that -1 and an index past the end both give NormalRegistry, and that a valid index gives its own registry.